Some lines in the access-code environment handling run past the project's column limit. There is also a stray blank line after the includes, and it does not match the house formatting. Bring the file in line with the formatter style used elsewhere so formatting checks stay clean. Behaviour must not change.

In access_codes_from_env, each call to code_from_env, for KESTRO_ACCESS_CODE_1 and KESTRO_ACCESS_CODE_2, sits on one line together with its early return of std::nullopt. Both lines are longer than the column limit the rest of the codebase seems to keep. There is also a doubled blank line between the includes and the kestro namespace. The other sources are probably being reformatted the same way, with wrapped continuation arguments aligned under the open parenthesis. That points to a formatter pass, not hand edits, so I want this file to produce the output the formatter would.

I break each if after its condition and indent the return on the next line, without adding braces. That keeps the control flow exactly as it is: the first failing code still returns std::nullopt before the second is read, and codes is returned only when both succeed. Then I drop the extra blank line. No test needs to change. The checks that matter are that the file builds, and probably that a formatter check run over it reports nothing.